When the program fails to start, the only sign is a message box. When there is no display to show one, such as a headless Wine session or a terminal with no window system, the user gets nothing and the process just exits. The error should also be written as one line to standard error, so whoever launched the program from a terminal sees why it stopped.

Right now WinMain catches std::exception, turns e.what() into a wide string by copying it byte for byte, and shows it in MessageBoxW. The comment there says only a broken build gets here, meaning artwork that does not decode. The window system can now fail during setup too, and its errors carry system reasons as UTF-8, so a byte-for-byte copy garbles any non-ASCII text. I'll use the window system's widen for the box text instead. Before the box I'll print one line to stderr, prefixed with the program name, and flush it, so the reason survives even if the box never appears.

When the window system reports NoDisplay there is nowhere to put a box, so that case gets its own handler ahead of the general one. It prints the line and returns 1 without calling MessageBoxW. Every other failure still shows the box, and the exit code stays 1. A test should check that a setup failure puts the message on stderr. It should also check that NoDisplay produces no box and doesn't hang.